The browser has no way to search the full text of the archive's documents. Users can only search article titles or the bonus material, so text inside the PDFs and source files cannot be reached. We want a full-text search in the main window, under Edit with Ctrl+T, and also reachable from the article search. It should remember the last query. The index should be built or refreshed as needed, with its progress shown in the status bar and a way to stop it with a button or Esc. Results should open as a page, and hits should open at the right PDF page or archive member.

Right now the main window offers ArticleSearch and SearchOther. Both ask the host's windows for a dialog and then show a written results page through ShowSearchPage. The status bar is a single Panel2 label added straight into the vertical layout. OpenPdfInReader takes only a path, so a result can't point at a page. Nothing in the main window can show a file that lives inside a ZIP archive. Full-text search needs all of these, and building the index is slow, so it has to stay responsive and be cancellable.

I'll keep the indexing and searching out of the form. A separate runner object, from browser/full_text_runner.h, does that work and talks back through a set of callbacks. I'll set those up in the constructor, after BuildLayout so the widgets exist. The status callback writes to Panel2. The building callback shows or hides the cancel button and turns the Esc action on or off. The page callback reuses ShowSearchPage. The ask-again callback reopens the query box with the old text, which covers the case where nothing matched or the query couldn't be read. Callbacks keep the runner free of Qt widgets, and the form stays thin. Adding the logic as more MainForm methods would tie the indexing to the window and make it hard to test.

AskAndSearchFullText asks MainFormWindows::AskFullTextQuery for the query. A nullopt result means the user cancelled, so I return. Otherwise I remember the query in full_text_query_ and fill fulltext::ArchiveFolders from the settings. The PDF and source folders go through ResolvePath and PathText, and each gets a trailing '/' only when it is non-empty and lacks one. I add the slash because the runner probably joins paths by simple concatenation. ArticleSearch also has to pass control here when its outcome reports FullTextSearchWanted, and that check has to come before the SearchPageWritten early return.

For the status row, Panel2 and a hidden Cancel button share a horizontal layout. Progress texts can carry long file names, which would otherwise widen the window. So Panel2 gets an Ignored horizontal size policy and a minimum width of 1. Esc is a window-level QAction that stays disabled except while building. That way it doesn't take Esc away from the rest of the window when no index build is running. Both the button and Esc call FullTextCancelBtnClick, which cancels the runner. The search then runs over whatever was read. In closeEvent I call Stop on the runner after accepting the event, so no background work outlives the window or calls back into deleted widgets.

Results need two more link targets. OpenPdfInReader gains a page parameter that is passed on to platform::OpenPdfInReader. The link code is learning "#page=N". The new ShowArchiveMember loads the member into the viewer through LoadViewerArchiveMember, which may throw on an unreadable archive, and then shows it modally. The interface declarations, the header members and the platform reader signature must change along with these. The callers of the old one-argument OpenPdfInReader need checking too.

Tests should cover a few things. Cancel and Esc are available only while the building callback reports true. A cancelled query box starts no search. The folder paths end in exactly one '/', and an empty folder stays empty. The query is remembered for the next Ctrl+T. FullTextSearchWanted from the article search reaches the query box. Closing the window while an index is being built stops the runner cleanly.